When the program starts and finds recovery copies left by an earlier session, it needs to ask the user whether to restore, discard, or decide later for each copy. Today the prompter has no way to offer named choices. The question must work through the Qt dialog and through the non-GUI/test prompter, which can only answer Yes, No, Cancel or Ok.

The base Prompter only offers message() with fixed button sets that return an Answer. The recovery flow needs buttons labelled "&Restore", "&Discard" and "Decide &later", with Enter picking one choice and Escape or the close box picking another. I am adding a virtual choose() that returns the index of the chosen button. QtPrompter overrides it with a real QMessageBox that has custom buttons and the default and escape buttons set. In the base class, which the tests drive through queued answers, I map the choice onto message(). Yes is the first choice and No is the second. With more than two choices I ask YesNoCancel, and Cancel becomes index 2. With two choices I ask YesNo, and Cancel falls back to escapeChoice.

The default implementation cannot express a default button, so defaultChoice goes unused. Ok should never come back from YesNo or YesNoCancel. If it does, or if an unexpected answer arrives, the result is escapeChoice. Handling that case explicitly keeps the switch exhaustive. Tests should check each queued answer, with both two and three choices, and confirm that Cancel gives escapeChoice when only two choices are offered.